After a join, the summary dialog's headline ("files joined") is painted in silver on the window background, which makes it hard to read. It should be the most legible line in the dialog, with strong contrast against the window in whatever palette is active. There should also be a regression check that fails if the headline ever drops back to a low-contrast colour.

In TPlixSummaryForm::Populate the result label gets a bold 14-point Arial font and its text. It also gets a palette whose WindowText is forced to silver (0xC0, 0xC0, 0xC0). On a light window background that grey gives very little contrast, and the headline is exactly the line the user reads at a glance. I could pick a darker hard-coded colour instead. But any fixed colour can clash with some style or dark palette. So I will drop the palette override and let the label inherit the normal WindowText/Window pair, which the platform presumably designs to be readable. While I am in Populate, a chapters argument is being threaded through Populate and ShowSummary. Callers of ShowSummary probably need a look.

For the test, checking that the colour is "not silver" would be brittle. I will add a small contrastRatio helper that uses the WCAG relative-luminance formula: linearise each sRGB channel, weight it 0.2126/0.7152/0.0722, then compute (lighter + 0.05)/(darker + 0.05). The result ranges from 1 to 21. The SummaryLines test can then assert a ratio of at least 7.0 between the label's WindowText and Window colours, for every case it already populates. Silver against a white window fails that bound, while inherited dark-on-light passes. This needs <cmath> for std::pow and <algorithm> for std::max/std::min.